When a document or the manual cannot be opened, the program either says nothing or gives no reason. The user cannot tell whether the file is missing, whether the target is not something the program will open, or whether the machine has no program to show that kind of file (for example, xdg-open is not installed). Each refusal should carry a plain reason so the user can act on it. Help should then tell the user which manual failed and why.

Today QtPlatform::openDocument(target) returns only a bool. If documentToOpen gives an empty string, the call fails with no reason. Web addresses go to QDesktopServices::openUrl, and when that fails it is also silent. The Help test expects no message even when the manual cannot open. I plan to add an optional out-parameter, a QString pointer for the reason, and keep the bool return. That way existing callers still work and callers that want to explain can ask. A small refuse lambda fills the reason and returns false, so every exit gives the same kind of answer. An empty resolution covers two cases that need different reasons. An openable target that does not exist under the app folder gets "the file does not exist". Anything else, such as a script, gets "it is not a document or a web address that may be opened". When the launcher is missing, the reason should name xdg-open and xdg-utils, because the user can fix that by installing them. The Platform interface, the fake used in tests (with something like an openFailure field), and the Help menu caller all probably need the new parameter. The caller should show an exclamation message with a beep that names the manual.

The test should set PATH to an empty temporary directory and then restore it. It should check three cases: a real document that no program can open, a missing file, and a shell script. Each must return false with the exact reason text.